The duty count window shows stale or wrong numbers. It refreshes only when the editor's columns change, so renaming a page, adding or removing pages, editing class data or switching grade leaves the table out of date until it is reopened. Other grades are re-read from disk on every refresh, so unsaved edits there are not counted. The window should always show what is being edited, in every grade, and follow every change as it happens. A grade file that could only be read in part should still be named in the note as unreadable, not counted.

Today countAllGrades treats the shown grade and the others differently. For model.CurrentGrade it copies model.PageCells into a heap array and overwrites the current page with the grid's text, because the grid is the only up-to-date copy of that page. For every other grade it builds a fresh Model, points it at the same DataDir and YearBaseName, and calls LoadPages. A NotFound result skips the grade, and a VigiloError puts the file's name on the unreadable list. The only trigger for refresh is PageEditor::columnsChanged, and only while the window is visible.

That is where the staleness comes from. Page names, page count and class counts come from the model, but nothing tells the window when they change. Switching grade does not refresh it either. Reading other grades from disk means the count is of the last save, not of the edits in hand, and every refresh reads up to two files again. Now that the editor works on a document holding every grade, and the grid reads its cells from that document, there is no working copy to patch in and no reason to go to disk.

So I count every grade straight from the document's pages with its classCount, and take the page count and page names from the document for the shown grade. I considered keeping the disk read for other grades and only adding signals, but that still ignores unsaved edits and still needs its own error handling, so it fixes only half the problem. For refreshing, the window subscribes to the document's cellsChanged, pageChanged, pagesChanged and masterDataChanged, and to the editor's gradeChanged. A single lambda still checks isVisible before calling refresh. The coverage check window needs the same wiring, and it is better for the two to stay alike.

The edge cases move from catching exceptions to asking the year's files. A grade other than the shown one that has no page file has never been planned, so it is skipped and counts as nothing, just as NotFound did before. A grade whose page file is marked unwritable was probably read only in part, and counting it would give wrong totals. It goes on the unreadable list under files.pageFileName(g) and is left out, so the note can still name it. The shown grade is always counted from the document, since what is on screen is what the teacher expects to see. Grades are still indexed as g - 1, and AddSchoolTotals still runs over all three.

The rest of refresh only changes its source. The current grade comes from m_editor.grade(), the page count from doc.pageCount(grade), the headers from doc.page(grade, p).name, and the note's grade number from the same grade. The column layout of pages plus grade total plus school total stays as it is.

A test should pin down the following. Typing into a cell of the shown page updates the counts at once, and so does renaming or adding a page. Switching grade rebuilds the table for the new grade. Editing a cell in another grade, without saving, changes the school totals. A grade with no page file adds nothing. A grade whose file was marked unwritable appears by name in the note and is not counted.